The main window needs to list what a connection contains. After the user enters connection details, it should fill in the available databases, the schemas of a chosen database, and that schema's tables and views (or those in a database file). It should also lay out the size controls. Without this the user cannot pick what to search.

The class declares the last search's results thread, DRT, and, under a "results subsystem" comment, the search-run entry points EstimateQuery and ExplainQuery. It has no way to enumerate what a connection exposes. The user's choice of database, schema and table therefore has nothing to fill it. I'll declare PopulateDatabases, PopulateSchemas and PopulateListTablesViews as a separate "main window subsystem" group. Each one takes the connection's type, host, port, username and password as QStrings, adding the database name and then the schema name one level at a time. This mirrors how the user drills down. I'm keeping the parameters explicit instead of reading widget state inside. That lets callers pass values and makes the methods easier to exercise.

PopulateListTablesViews also takes a databaseFile, probably for file-based engines where host and port don't apply. PlaceSizeControls sits alongside as a layout helper. The definitions in the source file still have to be written, and the UI signals need wiring to call them. A test should check that each level fills correctly for a server connection and for a file-based one, and that an empty schema name still gives a usable listing.